Design files and the settings file keep only the seventeen classic lines, so the calculation options (AL tolerance, ambient temperature, AC winding loss, the current Kool Mu loss data and switching time) are lost whenever a design is saved and reopened. They should be saved with the design and read back. A design that uses none of them must still produce exactly the file it produces today, and older files without them must open with every option at its default. Keys that users set by name should accept the option keys as well.

Today everything about a design file is driven by the single kFields table: ComposeDesignFile writes a line for every entry in order, Store puts a parsed value into a text, a switch or the stack, FindField lets SetDesignValue reach any key, and kKeys, built from the whole table, is what DesignFileKeys hands out. There is no place for the five calculation options, so a design's ALtol, Ta, acloss, lossfit and tsw never reach the file.

I want to keep one table rather than start a second one, because order, lookup and SetDesignValue then stay shared. The options go after "rings" with a new option flag, and a static_assert checks that the flag changes exactly at the boundary. kKeys keeps covering only the lines every file holds, and a separate kOptionKeys covers the options. I build both with one small KeysOf template taking a start and a count. DesignFileKeys keeps its meaning of "lines every file has", which its callers probably rely on, for example the tests that compare against the plain seventeen-line file. A new OptionKeys exposes the rest. The option key strings come from option_key in CalcOptions.h, so the CLI's JSON and the option rows elsewhere use the same names.

The main rule is backward compatibility. An option is written only when it is not at its default, so a design without options composes byte for byte as before. I take the defaults from a value-initialised DesignInputs. I still need to check that its member initialisers really hold the documented defaults (0 for ALtol and tsw, 25 for Ta), because AtDefault compares against them. A text option counts as default when it is empty or equal to the default text. The comparison is textual on purpose: "25.0" is kept as typed and written, not normalised. A switch is at its default when it is 0. Any nonzero switch is written as "1", so a stray -7 does not leak into the file.

Reading mirrors this. A missing option key leaves the default. An option text that is present but empty also becomes the default. Other texts are stored as they are, even out of range, so the calculation can refuse them later instead of the reader silently clamping. A switch becomes 1 only when its leading whole number is nonzero, so a damaged "yes" reads as off. Ordinary switches keep their existing leading-integer path. Since SetDesignValue goes through FindField and Store, it now accepts option keys with the same rules, and its header comment should say so.

Callers that list or report the options need the lines a design would store without composing a whole file, so StoredOptions returns key and value pairs, using the same AtDefault and ValueToWrite as the writer so the two cannot drift apart. The header needs the new declarations, the includes for vector and utility, and updated comments on the file format and on ParseDesignFile.

Tests should pin down several things. The settings file at the starting values equals the plain file. Empty option texts write nothing. A single tolerance, a text kept as typed, a single switch, and a negative switch written as 1 each produce the expected lines. All five appear together in table order. Every written file reads back and recomposes identically. On the reading side, files without options, empty option values, damaged switches and out-of-range texts should each land where described.